When the caret sits at the end of the last visible line and Enter is pressed, the caret moves onto a line below the window and the view does not follow. Backspacing over a wide indentation that has been scrolled horizontally can likewise leave the caret outside the visible columns. After any edit the caret should stay within the window, both vertically and horizontally, whether or not scroll past end of line is enabled. Otherwise the user is left typing somewhere they cannot see.

RunLineBreak and RunDeleteLastChar move the caret by calling InternalSetCaret, which stores the position directly. That skips the scrolling that SetCaretXY does, so nothing brings TopLine or LeftColumn into line with the new caret. In the line-break path the caret goes to caretY_ + 1 before the indent is applied. When the caret was on the last visible line, that row is outside the window. In the delete-last-char path the caret moves left by the whole removed indentation, which can put it to the left of LeftColumn. I could make these paths call SetCaretXY instead. But InternalSetCaret probably exists to avoid the side effects that SetCaretXY has, so a narrower fix is to call EnsureCaretVisible right after each direct store. In the line-break path that call comes before the auto-indent and SetCaretX. SetCaretX likely does its own scrolling for the column, but that still needs a check.

The test should check both the vertical and horizontal bounds after each command. For Enter, it should use a long document with the caret at column 5 on the last visible line, once with qzeoScrollPastEol on and once with it off, since the pastEol branch differs. For backspace, it should use a line of 150 spaces plus a character with the caret at column 151. The test should assert that the view starts scrolled, so LeftColumn is greater than 1, so that the case really exercises horizontal scrolling.